The checksum frame box shows its hints through a free-standing helper that always opens a real modal box. Tests that press Command3 with the port closed, or with a bad hex byte, block or cannot see what was shown. It should report through the same injectable dialog service the other window parts are moving to.

Today ChecksumFrameBox::Command3_Click calls showHint(window(), …) in two places. One is when port_.isOpen() is false. The other is when buildChecksumFrame reports a badBox, where the text names the box index and its contents and says nothing was sent. showHint is a global from hint_message.h, so nothing can intercept it. The send file panel, the line settings control, the traffic log control and SendGuard are all being handed a Dialogs reference, so I'm doing the same here. I'll add a Dialogs& dialogs_ member, take it as a constructor argument before the parent form, and route both hints through dialogs_.hint with the same window, text and kHintTitle. I'm choosing a reference over a lookup or singleton because the other classes take it the same way.

Every place that constructs ChecksumFrameBox, probably the main form, has to pass the shared Dialogs too. A test should substitute a recording Dialogs and check two cases. With the port closed, pressing Command3 records the not-connected hint and sends nothing. With a non-hex box, it records the message naming that box index, focuses that Text2 entry, and sends nothing.